After resizing a page view that contains a grid, the grid's column and row headings (and sometimes the cell area) come up blank until something else forces them to redraw. The view should repaint cleanly on resize, with the grid's headings visible right away.

CPageView::PreCreateWindow sets a client edge, strips WS_BORDER and registers a class with CS_HREDRAW | CS_VREDRAW and a COLOR_WINDOW background brush. A resize therefore invalidates the whole view, which erases and paints its background and title across its full client area, including the rectangles covered by child windows. The grid keeps its own children, the headings and the cell area, out of its update region. Once the parent has painted over them, nothing tells those headings to paint again, so they stay blank.

The fix is to add WS_CLIPCHILDREN to cs.style so the view's painting stops at its children. Dropping CS_HREDRAW/CS_VREDRAW would not solve it, because the parent still paints over children whenever it is invalidated. Forcing the grid to invalidate its children on resize would patch only one child type. I should probably check whether the view's OnPaint or OnEraseBkgnd assumed it could draw under children, for example a title behind the grid. A useful test: resize a view holding a grid and confirm the headings render immediately.